The scanner can only be run with whatever angular field and resolution it was last left at. There is no way for the user to ask it to send, say, 100° at 0.25°. A user should be able to choose a variant and have it set each time the link opens. They should also be able to choose the range unit. They need to hear plainly whether the scanner took the variant, or else that it refused or did not answer and that the scans go on as it sends them. Replayed recordings should also decode with the unit they were taken in.

Today the engine's configure step passes interval, reconnect, timing and baud settings to the driver, but nothing about range units or variant. So options_.units and options_.variant never reach the scanner. The driver is getting a variant step that runs after the baud work on every open. It emits VariantSet or VariantRefused with the point count and, on refusal, a reason (unanswered on timeout, refused otherwise). The engine's onDriverEvent has no case for these. It has to map them to Event::Kind::variant_set and variant_refused, carrying points and reason. eventText needs matching wording. I look up the variant by its point count with variantOf so the text reads as the variant's shown name, and I fall back to "N points" when nothing matches. One shared case body keeps the two texts consistent. The refusal text states that the replies say what the scanner sends, which is true because decoding goes by each reply's length.

The driver's setter is renamed to setRangeUnits. configure calls it alongside setVariant. The options arrive as strings ("cm", "mm", a variant name), so I still need to check that the conversion to the driver's Units and to a Variant pointer happens correctly somewhere before these calls.

Replay has to follow the same rules. replyGeometry now takes the unit, and the recording keeps it per scan, so play() passes recording.units(i). Otherwise a cm recording would replay as mm. Scans also gain received_ns next to stamp_ns. The live driver stamps with the first byte's time, but in replay both get the same wall-clock time.

Tests should check four things: the event text for a known variant, the text for an unknown point count, the "no answer" versus "refused" wording, and a replayed cm recording that yields ranges scaled as cm.